The `generate` command can destroy files that Lumivista never wrote. With `--clean`, it deletes every file in the target folders except the source pictures, the project, the templates and the logo. So a user's own pages or notes there are lost. A run also silently replaces any file that sits at an output name, such as a hand-made index.htm.

Wanted: `--clean` removes only what earlier runs wrote and reports what it left. A file Lumivista did not write stops the run with a message, unless the user passes `--overwrite`. The help text must explain both options.

Today "Dateien vorher löschen" scans each target folder and removes every file whose key is not among the originals. It cannot tell Lumivista's earlier output from anything else the user keeps there. Writing the gallery likewise replaces whatever sits at an output name.

My plan is for the run to remember which files it writes, and to check against that record. The alternative is to guess from the file names. That doesn't work, because a user's own index.htm has exactly the name Lumivista would use.

The run options get a three-way choice for files at output names that no run wrote: ask, refuse, or overwrite. The window probably keeps asking. The command line refuses unless `--overwrite` is given, and on refusal it exits 1 and names the files on stderr. `deleteOldFiles` changes in three ways. It deletes only files the record says Lumivista made. It keeps anything that fails to delete. It returns the kept files so that stderr can report their count and name the first five.

Some edge cases need care. The same folder may appear twice in the list, and so may the same file, so both get de-duplicated by key. Case folding depends on the folder. The originals must stay protected even if a run once wrote them.

In this file, only the usage texts change: the top-level line and the `generate` help gain `--overwrite`, and the `--clean` wording is corrected. The protected-files sentence moves under `--overwrite`, because those files are now neither replaced nor deleted. The tests should pin down four things:
- an unknown index.htm stops the run with exit 1, stays untouched, and the stderr message mentions `--overwrite`;
- `--overwrite` replaces it;
- the next plain run succeeds because the file is now Lumivista's;
- `--clean` keeps alt.htm and reports it.